The benchmark of CPU use while the program waits for a click, at scale 4 windowed and full screen, gives unreliable figures. The window system's reaction to each view change can land inside the measured five seconds, and a stray paint can start the main loop before the run is set up. The figures should reflect only the idle wait.

Today `form.OnPaint` is set to `MyTime::MainLoop` once, before both views. Then `backend.SetView(view)` is followed by a single `app.ProcessMessages()`. The resize and exposure events that a view change causes may not have arrived yet. They then get handled during the timed run and add their repaint cost to the idle figure. Worse, if such a paint comes during setup, it enters `MainLoop` before `ResetTimers`, `TimerInit` and the terminating timer 3 exist. That is also true of any paint that reaches the form after the last run, up to `CloseWindow`.

So I keep `OnPaint` null while the view changes. I drain events for 500 ms, alternating `ProcessMessages` with `WaitForEvent(50)`, instead of relying on a single pass. I install the `MainLoop` handler only after timer 3 is armed, just before posting the Paint. I clear it again before closing the window. A fixed settling time is cruder than waiting for a specific event, but it needs nothing the application doesn't already have. The comment should note that under SDL's offscreen driver SDL polls every millisecond, so only a figure taken on a real display counts. That matters now that enlarged frames send only the changed part to the window system.